Every stack view today decodes pictures of graphics kept in files through its own decoder. Nothing is shared, and nothing limits how much decoded pixel data piles up. A graphic file used many times, or by several open stacks, gets decoded again each time. The player should decode each file once, share that picture, and keep decoded pictures within a memory budget.

RenderServices has a raw PictureDecoder pointer for pictures of graphics kept in files, and PathRoots says where those files may be found. CardViewSetup passes the same kind of decoder to each opened stack's card view, and StackImages owns an ImagePictureDecoder of its own. So the decoder is per view and stateless. Every request decodes the file again, and no one owns or bounds the decoded results. My fix is a PictureCache owned by Player and built from platform.pictures(). It keeps one decoded picture per file, shares it, and stays within a budget of pixel bytes. RenderServices and CardViewSetup then point at that cache, not at a decoder. StackImages holds a PictureCache where it held its decoder.

I could add a cache inside each view, but that would still decode the same file once per open stack. A player-wide cache avoids that. A cached picture must stay valid while a view is drawing it, even when the budget pushes it out. Whatever constructs StackImages' cache and anyone who builds RenderServices will need a look. Tests should check that a second request for the same file reuses the first decode. They should also check that total pixel bytes stay within the budget once they pass it.